The page's script receives edit codes, the length limit, state words and other constants from the model, but it still carries its own copy of two things: how many fields there are and the names the markup and stylesheet use for each result state (the data-state values). These copies can drift from the model without any warning. The model should pass the field count and the per-state markup names along with the other page constants. Separately, the list of edit names should be guaranteed to cover every edit code.

Today appendPageConstants writes a "page" object into the JSON. It holds the map from edit names to codes, maxLength, overflowText, labelTextInset, the stateWords for each ResultState in a fixed order, and efficiencyHint. It does not say how many fields there are, and it does not give the short names the markup uses to tag a result's state. So the script probably hardcodes both, and if either changes on the C++ side the two sides stop agreeing with no error. The editNames array has the same weakness. It is indexed by the Edit enum, but nothing ties its length to that enum, so adding an edit without adding a name would make the page-constants loop read past the end.

I'll add a small stateName switch that maps each ResultState to its markup name. current maps to an empty string, since a current result carries no data-state. notWritten maps to "not-written", pending to "pending", and earlierDesign to "earlier". A trailing return keeps compilers quiet if some value falls outside the switch. I'll emit the names as a "stateNames" array, looping in the same order as the stateWords loop so the script can index both arrays by the same position. An object keyed by state would also work, but it would break the pattern that stateWords already sets. fieldCount goes in next to maxLength. For editNames I'll use a static_assert with std::size, which needs the iterator header, against replaceAll + 1. That works as long as replaceAll stays the last enumerator.

After that the script has to read page.fieldCount and page.stateNames and drop its own copies. That still needs a look. The stylesheet's data-state selectors must match these exact strings. A test should check that stateNames has four entries with current empty, in the same order as stateWords, and that fieldCount matches the model.